The Sameday collections import window gives no quick view of each collection's status and no way to take the listed rows out of the program. Users want a "stare" column in the grid with a counts line, and an "Export Excel" button. The button should save exactly the rows the grid shows to an .xlsx file.

Right now the TfImportIncasariSameday constructor declares parameters, designs the window, creates the log panel, then the inspection panel, lays out the panels and connects handlers. There is nothing beyond what the design provides. I don't want the status column or the export logic written into this window's design code. Both are additions beyond the design and probably worth reusing, so I'll keep them as separate collections modules with install functions that take the window. I'll call them right after createLogPanel, since the grid exists by then, and before layOutPanels, so the new column, counts line and button get laid out with everything else. I'll add a comment saying these go beyond the design.

The export writes through the xlsxwrite table writer and asks for the path through a replaceable save-file chooser. The proposed name is "incasari_sameday.xlsx". Tests should check several things. Reading the file back should match the grid cell by cell, with date-times shown as short date plus long time. Numbers should be unaffected by the process locale. A cancelled dialog should write nothing. A folder that cannot be written should be reported to the user. The button is found by the object name ButtonExportExcel.